If the user closes the main window while the startup splash is still showing, the program keeps running until the splash goes away by itself. Closing the main window should end the program at once, whether or not the splash is still up.

CSplashWindow is a top-level widget with WA_QuitOnClose set by default, so Qt counts it as a window that keeps the application alive. With the default quit-on-last-window-closed behaviour, closing the main window does not end the event loop while the splash with kStartupSeconds is still open. The program only quits once the splash closes on its timer. I want the splash to stop counting toward that decision. Clearing Qt::WA_QuitOnClose in the constructor does that. It needs no hooks on the main window's close event and no explicit quit call, either of which would need the splash to know about its owner.

The test should show a plain main window, open a splash with kStartupSeconds, and close the main window after a short delay. It then checks that QApplication::exec returns 0. A safety-net timer calls exit(1) after 5000 ms so that a regression fails cleanly and does not hang. That needs QTimer in the test file.